On the stage select screen, if a cleared stage's thumbnail picture cannot be loaded, the error escapes while the screen is only half drawn. The player sees a broken or partly painted screen, with no buttons or stage info, and the thumbnail area may hold leftover content. What is wanted is that a failed thumbnail leaves a plain black box, that the rest of the screen (navigation buttons, title, free-word count, config button) is fully drawn and shown, and that only then is the picture error reported as it is today.

Right now DrawStageSelect calls DrawThumbnail first. For a cleared stage, DrawThumbnail calls DrawPictureAt with the thumbnail path and returns straight away. Only the uncleared branch sets the black brush and fills ThumbnailRect. So when DrawPictureAt throws a PictureError, nothing after it runs: no prev/next buttons, no stage info, no config button, no frame, no repaint. The error surfaces over a back bitmap that is only white plus whatever the picture drawing left behind.

I don't want to swallow the error, because whatever catches it above probably depends on seeing it. Catching it at the DrawStageSelect level would still lose the rest of the drawing. The plan is for DrawThumbnail to catch PictureError itself, fill ThumbnailRect black, and hand back the captured std::exception_ptr, with nullptr on success and on the uncleared path. I move SetBrushColor(PixelBlack) ahead of the branch so both paths share the black brush. The later SetTextFont calls in DrawStageSelect still set their own colours, so this shouldn't affect them, though that is worth a check. DrawStageSelect keeps the pointer, draws everything else, and if the pointer is set it calls StageSelectFrame and RepaintScreen before std::rethrow_exception. The original exception type and message then reach the caller unchanged.

Some edge cases. Only PictureError is caught, so other exceptions still propagate immediately, as they do now. DrawPictureAt might paint part of the rect before failing, and the black fill covers that. I also need to confirm that calling StageSelectFrame and RepaintScreen inside DrawStageSelect is safe and doesn't recurse back into DrawStageSelect. A test should make a cleared stage's thumbnail file missing, then assert three things: the PictureError still comes out of DrawStageSelect, ThumbnailRect is black, and the buttons and info text are drawn and repainted.